The window's right-click menu gives no way to pick the ReplayGain loudness mode (off, track, album or automatic). To change it, a user has to go elsewhere. The menu should list the modes, check the one that is stored, and save a new choice so that playback takes it at once.

This header holds the resource numbers. It has menu resources IDR_MENU_POPUP and IDR_MENU_TRAY and the window menu's command IDs around 32784–32791, but nothing for loudness. The settings already keep SK_REPLAYGAIN as a number: 0 off, 1 track, 2 album, 3 automatic. So the simplest routing is four consecutive command IDs in that same order. The view can then check item ID_MENU_GAIN_OFF plus the stored value, and map a chosen ID back with a subtraction inside one range test in OnCmdMsg. It does not need four separate entries in kCommandTable. I pick 32800–32803 so they stay clear of the existing menu IDs. The submenu also needs its own resource number, 142, next to IDD_PLAYLIST's 141, so FindMenuTemplate can look it up.

The design's window menu items stay as they are. The submenu is appended after a separator, which the existing window-menu test has to expect. A new test should show that automatic is checked by default, and that routing the track command stores 1 and then shows track as checked.